When a restructure of a table on a data server stops partway, the next validation of that table reads its description without regard to the interrupted swap. The table can be left aside or half-swapped. The next run should first finish or undo that restructure. If it finishes one, every key of the table should be rebuilt.

Today tab_valid connects with rs_connect. It then checks for the table's description with exists(run->table1, "fde", ...), reads the config and calls rebuild with run itself. Nothing looks at a journal that an earlier stopped run on a server table left behind. The work table, the backup name or a half-done rename can therefore still be sitting there while we read a description that no longer matches the rows. The settling belongs in the engine that speaks to the servers, through rs_settle on nw's connection. It has to run before the description is read, not inside rebuild. That is because the settling can rewrite FIL/<name>.fdn and move tables.

rs_settle returns 0 when there was nothing to do or the swap was undone. It returns 1 when it finished a swap, and then the table's keys are still missing. I don't want to mutate the caller's const run, so I copy it into a local TabsyncRun and set bit 2 of optval on that copy when the result is 1. I pass the copy to rebuild. My reading is that bit 2 means "make every key again", but that meaning still needs confirming in rebuild. A negative return stops validation with that error.

Tests should cover three cases. A journal at step 1 leaves no work table behind. A swap with the old table aside gets finished, and the keys are requested. A swap with both the work table and the table under the real name gone brings the backup back under the real name.